Every non-empty strtran call asks for the text size limit whenever its pessimistic upper bound on the result goes past it. It falls back to a full scan that counts occurrences, even when the result can only be a few pages. Small replacements should skip that work. Strings that might really be too large should still be checked as now.

Right now bi_strtran works out an upper bound on the result. It assumes every character of s is an occurrence, scales by the replacement's byte size (converted to s's charset if needed), and adds s.size(). If that arithmetic overflows, or the bound is over text_size_limit(), it scans s to count the real hits. The trouble is that this bound grows fast with the replacement length, so even small inputs can go over the limit and pay for a second pass. And every non-empty call whose bound arithmetic does not overflow reaches text_size_limit(), whose cost I probably should not assume is trivial.

I'll add a fixed floor of 64 KiB, a size any machine can hold. The bound only counts as too big when it is above the floor and also above text_size_limit(). The short-circuit means the limit is not asked for at all below the floor. Overflow still forces the counting path, as before. Edge case: if text_size_limit() is set below the floor, results up to 64 KiB now pass without a count. That needs a check that nothing later relies on this bound to enforce the limit. A test should cover three cases: a small replacement whose pessimistic bound is over a low limit but under the floor, and which still works; a large input that still hits the counting or limit path; and the overflow case.